The checkpointed affine traceback stores two checkpoint rows of m + 1 cells every K query rows, and K is capped at 128 no matter how long the query is. For long queries against long targets, the checkpoint store therefore grows almost as fast as the full direction matrix, which defeats the point of checkpointing. I want the block height to grow with the query so that memory stays around n·√n when both sequences grow together. The CIGAR text must stay exactly the same. Tests also need a way to force a particular block height, so that unusual heights can be checked against the default.

Today `AffineCheckpoints` takes its interval from `checkpoint_interval(m)`, which is 65536 / (m + 1) clamped to the range 16 to 128. That depends only on the target length. The store keeps `h_rows` and `vert_rows` with `checkpoint_count = n / interval + 1` slots of `row_len = m + 1` cells each, and the traceback also needs one block of K(m + 1) direction bytes. With K at most 128, the store is at least 2·n·(m + 1)·cell_bytes / 128. That is still quadratic, only divided by a constant. The cap made sense when the only goal was to keep one block's bytes within 65,536 for small m. It does not bound the checkpoint rows.

The total is roughly 2(n/K + 1)(m + 1)·c + K(m + 1), where c is the cell size. Minimising over K gives K ≈ √(2(n + 1)c). So I will rename the old rule `minimum_checkpoint_interval(m)` and keep it as a floor. The new `checkpoint_interval(n, m, cell_bytes)` takes the larger of that floor and a ceiling square root. Raising K does not add recomputation: each block is still recomputed once whatever its height, and the text does not depend on K. A larger block is therefore pure memory balance.

I could instead derive K from a fixed memory budget. The square-root rule needs no tuning constant and gives the O(n√n) bound directly, so I prefer it. For the square root I will seed from `std::sqrt` on a double, then correct it downward while k·k > x and upward while k·k < x. That way rounding at large x cannot leave k off by one. The argument 2·cell_bytes·(n + 1) stays far from overflowing 64 bits for any realistic n. When n is small the floor wins, so short inputs behave as before.

`AffineCheckpoints` should take K explicitly instead of computing it, which keeps the choice in one place. `affine_checkpointed_cigar` gains an `interval` argument, where 0 means use `checkpoint_interval` with `sizeof(Cell)`. The testing binding has to pass `interval` through `affine_engine` and bind the new `checkpoint_interval` signature with named arguments. It should also expose the minimum. Tests should pin down that the CIGAR from the checkpointed engine is identical across forced intervals (for example 1, a height that does not divide n, and one larger than n) and equal to the default's. They should also check `checkpoint_interval` against max(minimum, ceil √(2c(n + 1))) at perfect squares and at values one either side of them.